A rename pass killed mid-step can leave a file under a name the program made itself: a hard link, an O_EXCL claim, or an aside name. Only a pass killed during a plain rename can be crash-tested today. The test child must also be able to run every rename through the link fallback or the claim fallback. Then tests can kill a pass partway through those paths and check that what it left is put right afterwards.

The crash-test child takes a folder, a file of new names and a kill point. It always builds a PosixFileRenamer with its default Strategy, so every rename goes through the automatic no-replace move. The renamer does have the LinkThenUnlink and ClaimThenRename routes. Those leave their own traces: a second hard link to the file, an empty claimed file held open, or a "tarvelok-" aside name. Startup and the command-line undo are about to get a repair step for interrupted passes, and I want a test that a kill inside those routes is repaired. That means the child has to be able to force them. I add an optional fourth argument, "link" or "claim". The argument check now accepts three or four arguments. I map the argument to the matching Strategy, and anything else, or no argument at all, falls back to Automatic, so existing callers act as before.

The setBeforeRename hook stays as it is. With claim it fires after the claim is open, so killing at call N leaves a live claim beside the original. With link the hook fires before the unlink, so a kill there leaves both links. The harness's runKilledPass appends the route argument only when it is given. Tests should kill at each call under each route. After repair and undo, every name and its contents should be back, with no stray claim or extra link left behind.